Scan and GLOBAL in the spectrum analyzer refuse with "Cannot connect!" only when the link is down. If they are pressed while the link is closing, they still start a sweep that holds the receivers' reports with nobody left to answer it. They should be refused the same way during a close, and no frame of theirs should go out.

Today SpectrumAnalyzerModel::OnScan and OnGlobal each check only !g_linkUp, show "Cannot connect!" with the "Warming" caption, and return. A close that is held open by an unanswered setting still has g_linkUp set, so the sweep starts anyway. The same duplicated block sits in MultiBandSetupModel::OnScan. Because both models derive from UnitSweepModel, I'm putting a single protected TellLinkUnusable() there. It returns false only when g_linkUp is set and m_exchanges.Accepting() is true; otherwise it shows the same box and returns true. Each handler then becomes a one-line guard. This is better than adding an Accepting() check to every caller, because the condition and the message live in one place and cannot drift apart.

The sweep requests in UnitSweepModel move from Start to Continue on the exchanges, and DeviceSettingActions gets its own refusal while the link is closing. For Scan and GLOBAL, the guard has to run before ApplyClamp. That way a refused GLOBAL leaves the centre and span untouched, just as the existing link-down test expects the centre to stay at 5800. A new test should start a close held open by an unanswered setting, press Scan and GLOBAL, and check three things: each press shows the box, no sweep frame goes out before the stop, and no hold is left once the close ends.